Scripts can currently read an object's selected flag: lights and pivots loaded through vorlane.load carry a selected field. That flag is editor selection state, not map content, and scripts should not see it. Stop exposing it to scripts. Loading a file and saving it again from a script must still keep every object's selected flag exactly as the file had it, so the output stays byte-identical to the input.

Right now the test LoadAndSaveKeepSelectedFlagsAndTextBeyondLatin1 builds a map with three lights flagged 1, 0, 1 and a pivot. It saves that map, loads it from Lua, and prints l[1].selected through l[3].selected and p.selected, expecting "1\t0\t1\t1". That means the script bindings for lights and pivots expose selected, probably as a plain field. It also means the test holds selected up as part of the scripting contract, which is the thing I want to drop.

The fix is in the binding code, which I still need to look at. I'll stop registering selected on the light and pivot types that scripts see. I won't touch how maps are loaded or saved, and I won't touch the underlying map objects. The flag stays on those objects, so it still goes through vorlane.save untouched. One option would be to clear or reset the flag when a script loads a map, but that breaks the byte-for-byte round-trip, so I'm ruling it out. Hiding the field is the right cut.

The test then needs a different shape. The first print goes away. The script keeps only the pivot and prints its link and its first record's name and value, so the expected output shrinks to that one line. The final check still compares out.vorl with in.vorl byte for byte. That check is now what proves the 1/0/1 flags survive, even though no script can read them. The comment above the test should say that the flag is kept even though scripts do not see it.